The settings file records the Glimbra folder and the screenshots folder as plain paths. It says nothing about which volume each folder sat on when it was chosen. If a removable drive or network share is unmounted or swapped, the program cannot tell the folder's volume is gone from an ordinary empty folder. It also cannot tell the same path on a different disk from the real one. For each of the two folders, the settings should also keep the path the links resolve to, the mount point and, when known, the volume serial. These details must survive a save and reload. Malformed entries should be rejected.

Today `read_entry` dispatches each known key to a reader such as `read_folder` or `read_milestones` and ignores any key it does not know. `settings_to_json` writes back only the fields it has. The settings carry `glimbra_folder` as a path, but the reader has no entry for which volume that path belonged to. The program side is starting to watch mounts (`watch_mounts` after `setup_app`). That watch is only useful if the settings remember, for each folder, its resolved path, its mount point and its serial, so there is something to compare against when mounts change.

I am adding two keys, "glimbraFolderVolume" and "screenshotsFolderVolume", each holding an object or null. I am not using a flat string or separate top-level keys because the three parts belong together. An object also lets later fields be added without breaking older readers: unknown members inside it are ignored, just as unknown top-level keys are. "resolvedPath" and "mountPoint" are required strings, and strings containing a NUL byte are rejected. "serial" is optional. A serial of 0 means none, so on writing it is left out when zero. On reading, an absent serial leaves the default. The serial is stored as text and not as a JSON number, because 64-bit values do not round-trip through doubles. I rely on `platform::volume_serial_of_text` and `volume_serial_text` from file_ids for the format: 16 lower-case hex digits. Short strings, upper-case digits and numeric serials must all fail. A wrong-typed value, such as a bare string in place of the object, fails too.

On writing, each volume goes out only when the optional is set. A missing key and null both read as none. The `Settings` struct needs the two `std::optional<platform::FolderVolume>` fields. Their defaults and equality probably need a look, so the round-trip comparison covers them.

Tests should extend the full record with both volumes, one with a nonzero serial and one with serial 0, so that a round trip proves the serial is left out and comes back as 0. The reader table should pin down several cases. Null for both keys must parse, and so must a full object. An extra unknown member must be tolerated. A missing mountPoint, a non-string mountPoint, an upper-case serial, a short serial, a numeric serial and a non-object value must each be rejected.